When a CEA extension data block is removed, its row is left unaware that it is going away while the block's data is already gone. Any open editor or pending edit on that row may still act on the block, and the tree's remembered layout can be lost. The removed row should be retired cleanly, as DTD removal should be too.

Right now onRemoveDataBlock walks the children only while `run.length > 0`, looking for the CeaExtDataBlockItem whose dataBlockIndex() matches `index` so that it can ask refusedForKeptBytes. If nothing unshown moves, the matching row is never looked up. After `m_block->RemoveDataBlock(index)` the row stays untouched until updateBlockData rebuilds things. Its widgets can still fire against a block that no longer exists, and the tree state is probably not told which row vanished. The fix is to find the matching item first, whatever the run length, and keep a pointer to it. I then ask it for the kept-bytes refusal. Only when `partsOf(*m_block)` differs from `before` do I hand that pointer to VyrEdidRows::removing, because that is when the block really went away.

I need to check that refusedForKeptBytes still returns false for an empty run, since it is now called every time. I also need to check that VyrEdidRows::removing accepts a null item, in case no row matched. CeaExtDetiledTimingItem::onRemoveDTD needs the same treatment, using `child(index)`. Tests should cover three cases. Removing a block whose row has an active editor should leave the editor harmless. A refused removal should leave the row intact. A removal that changes no parts should not retire the row.